The filed-report window has no way to search its result grids, and it gives no totals under each category's grid. A user who wants to find a ticket has to scroll through every row, and sums have to be worked out by hand. The base result window is gaining Ctrl+F/F3 find and per-category totals lines. The filed report needs to support both, including after a department change.

The base ResultWindow now declares a pure virtual showMatch(category, text, from), which returns an optional FoundRow with the list index and the grid row it shows at. FiledReportWindow has to implement it or it will not compile. Unlike the statistics window, the filed report has no paging. Its grids hold every row on one page, so I can search the grid directly with findGridRow from the grid-search code. The grid has a header row, so list index i sits at grid row i+1. That means I start the search at from + 1 and give back index row − 1 with gridRow row. I need to check that findGridRow wraps the way the base contract says ("wrapping round").

For totals, each category panel now has a totalsLine. I plan a private showTotals that walks kAllCategories and feeds gridSums for each grid. I call it at the end of runQueries, after the try/catch, so a database error still refreshes the line, and after departmentChosen resets the grids to one row so stale sums clear. Tests should pin down that the row arithmetic is off by one, that a failed search returns nothing, and what the totals are after a department change.